Full screen today switches the display to a mode near the game's resolution. On many monitors this leaves the picture stretched, cropped or not shown at all, and it changes the desktop's resolution. The wanted behaviour is for full screen to keep the desktop's mode and show the game's picture whole, scaled to fit and letterboxed.

Right now resizeForParams compares the window's client size with the params and calls setFullscreen, which asks SDL for the closest display mode, uses it and resizes the window to the params' size. It then sets the viewport to the params' width and height. Once the window uses the desktop's fullscreen mode, the client size stops matching the picture, so that viewport would be wrong. The device header needs private helpers to make, release and show a scaled picture, plus one to place the viewport. It also needs members for a framebuffer and its colour and depth renderbuffers. The game then draws at its own size off screen, and presenting scales that onto the desktop. I prefer this to just scaling the viewport because clears and scissors stay in picture pixels.

Drivers without GL 3 or ARB_framebuffer_object get no buffers. For them the picture is drawn scaled into the window. An incomplete framebuffer also falls back by releasing. The colour buffer follows the window's alpha bits so blending behaves the same. The destructor and the windowed case must release the buffers. Tests should pin down letterboxing and pointer mapping through pictureArea, and that a windowed device keeps an unscaled viewport.